Today the converted-file writer takes a full file name, so callers have to attach the converted extension themselves. A name the request check accepts may then be too long once that extension and the temporary-name suffix are added. The writer should take the clothing name and add the extension itself. It should be able to write every name the request check lets through. The fuzz harness needs to follow this.

Right now the fuzz harness picks a whole file name, "Summer Dress.cr2", and passes it straight to writeConvertedFile. The writer still takes a file name and checks it with nameProblem. The request side reasons about the clothing name, though, and maxNameBytes is set to a bare 200 with no tie to what the writer really produces. Once the writer owns the extension, the signature changes from fileName to clothing. Every caller that still passes a name with ".cr2" would then end up with "Dress.cr2.cr2".

In the harness I'll pick the clothing name, build fileName as clothing plus convertedExtension for the path walk that sets up folders and links, and give writeConvertedFile the bare clothing. The expected layout stays the same: Runtime, the three garment folders, the vendor, and then the file. The tests should pin three things. Writing returns a path that ends in the clothing name plus ".cr2". A maxNameBytes-long vendor and clothing can be written. Link-following is still refused.